The clear-button test for the work/power window only checks that Text6 is non-empty after calculating. After clearing, it checks a hand-listed set of boxes. A box that should be filled but isn't, or one that the clear button misses, can slip through. The test should assert exactly which boxes hold text before and after clearing.

Today the test types inputs, clicks Command1 and Command2, and only verifies that Text6 is non-empty. After clicking "clean" it loops over Text1 through Text5 and checks that each QLineEdit is empty. Then it checks Text6 through Output. That catches nothing outside the hard-coded list. A stray box the window fills, or a box that stays blank when it should hold a result, would go unnoticed. I'll use a shared helper that walks every QLineEdit and QPlainTextEdit child and returns the names of those holding text. It compares that whole list: Text1 to Text6 after calculating, an empty list after clean.

The motion, pressure, buoyancy and Pythagorean tests get the same treatment, so the helper belongs in the common test header rather than here. One thing to check is the order of the expected list. Line edits come first, then text areas, each in findChildren order. So I need to confirm that order matches the expected list for this window, which probably depends on how the widgets are created.